When a parts placement is exported, its members take the placement's layer colour (for parts of kind 0) and its pen (unless the placement keeps the members' own pens). That only happens on one path, where the definition is written out. Members that are written directly under a placement, and members of a temporary parts written in place of its definition, keep their own layer and pen. So the same parts come out in different colours depending on how they are exported. Every path that writes a placement's members should apply the same overrides, and the nesting rules should be the same on each.

Today only CadParts::WriteDefinition applies the overrides. After entering its CompositeScope it calls converter_->OverrideLayer(layer_) when parts_kind is 0, and OverridePen(pen_) when keep_pens is false. It records whether each call took effect and clears them through a local struct with a destructor. Two other member loops skip this. One is the temporary-parts branch of WriteSfigOrg, which reports TempPartsRemoved and writes the child ids of defid through WriteElementSfigOrg. The other is CadParts::Write, which builds p1 and p2 from the location and calls WriteOneElement for each child without a parent. Members reached that way lose the parts' colour and pen. That conflicts with what the scan registered, because the scan assumed they would take them.

The fix is to apply the same scoped override in all three places. I could copy the local Clear struct into each function, but three copies of the condition and cleanup would drift apart. Instead I'll lift it into a small RAII class nested in CadParts, declared privately in the header and defined in this file. Its constructor takes the CadParts, reads parts_kind, keep_pens, layer_ and pen_, and remembers which overrides it actually set. Its destructor clears only those. Copying is deleted, so one scope cannot clear an override twice.

The nesting rule matters. OverrideLayer and OverridePen return whether they set anything. The existing code relies on that: an override made by an enclosing parts wins, and an inner scope that did not set the override must not clear it. The class keeps this by clearing only when its own call returned true. In WriteSfigOrg the object is constructed after the scope.entered() check, so an early return never sets an override. In Write it is constructed just before the member loop, so the overrides cover exactly the members. WriteDefinition keeps the same behaviour; only its cleanup mechanism changes.

Tests should cover each path. A placement of kind 0 should give its members its layer colour whether it is written directly, as a temporary parts, or through a definition. With keep_pens set, members should keep their own pens. For nested parts, the outer override should win, and it should still be in force after the inner placement's members are written. Once the outer scope closes, both overrides should be cleared.